Dropping NUL bytes when a caller turns on SetIgnoreNullChar is coded separately in each port kind, the POSIX port and the Winsock port alike. Each keeps its own flag and its own removal step beside the chunk bookkeeping, so the ports can drift apart. I want NUL dropping to live in one shared place that every port uses, so all port kinds behave the same. A device server's raw port should also get a test showing that NULs go when asked and the other bytes still arrive.

Today each port keeps an atomic m_ignoreNull, stores into it in applyLineSettings, and in read() runs std::remove over the fresh bytes itself. It then bumps m_chunk.collected by hand and calls m_chunk.byte() to stamp the time of the last byte. ReadChunk already owns the gap timing and the running count, so the removal belongs there too. I mean to give ReadChunk an atomic flag with a setter that applyLineSettings calls, plus one call that takes the bytes just read, drops NULs if asked, adds to collected and stamps m_lastByte. The flag stays atomic because it is set from the caller's thread and read on the read thread.

Edge cases stay as they are now. A read made only of NULs still restarts the gap timer while collected does not move, because the stamp is taken whatever survives. On Winsock the bytes now get copied into the caller's buffer at the collected offset first, and the NULs are dropped there. That works only if the call takes that spot before collected moves, which it does. While I'm in ReadChunk I'll also make pendingEnd private as m_pendingEnd under the read-thread-only members. Only ReadChunk's own start, end and endDue seem to use it, but any other code that touches it directly still needs a look. The Winsock port's notifyRequest and one other port's also repeat the same SetEvent guard, so a small notify helper on PortEvents tidies that up.

The device server test should turn on SetIgnoreNullChar and write NULs around and between two letters. Once two bytes have arrived, it should wait past the gap and check that exactly "ab" came through, before the hang-up part runs.